When the saved queue file is read back at startup, its pictures join the queue on the interface thread one by one, and the work grows with the queue. A large saved queue therefore stalls the window. The pictures should join in one quick step, still in their saved order, and the remaining retry wait should still be honoured.

Today the loader's callback hands the raw list of loaded pictures to OnQueueLoaded on the interface thread. There, Restore walks every picture, probably taking the pending lock each time and checking for duplicates. WaitLeftAtTheStop then walks the list a second time to find the first picture to go. That is the oldest one that is not gone and not refused, or failing that, the oldest refused one. All of this per-picture work lands on the thread that draws the window. I'll prepare the pictures on the loader's thread instead, inside the callback, and pass the prepared result along in the queued call. OnQueueLoaded then receives it by reference, and Restore only takes it in.

The search for the first picture moves into that preparation, so WaitLeftAtTheStop only needs the first picture's nextAttemptMs. It keeps the clamp to longestRetryDelay for a clock that has been set back. The header declarations have to change to match. The cases to handle are pictures that are gone, which still need a notice, a refused picture at the front, and paths stored twice or already accepted before the read finished. A test should load a thousand pictures, with and without one accepted earlier, and check the final order and that duplicates appear only once.